The fuzzer's simulated installation only ever plugs I/O stations into a ring. The one-axis and four-axis module exports (kring_m1_*, and the four-axis ones) therefore always reach an empty slave, and the fuzzer only sees their "nothing there" refusal. Their real paths, and the results those paths return, go unexercised. That matters now because each call's result is to be checked against the status set documented for its export.

I want the installation to sometimes hold one-axis and four-axis modules as well as input and output stations. They should appear both at startup and when stations are plugged mid-run. Slave numbers should lean toward the edge values the argument generator tends to produce.

Today `start_installation` adds zero to three slaves per card, always through `quvex_sim_ring_add_io_slave`. Each gets a uniformly drawn slave number in 0..63, type 0x81 or 0x82, and a random 32-bit value. `installation_action` draws an action from 0..11: the named cases run to 10, and anything else goes to the default `quvex_sim_ring_io_set`. Nothing ever places a module. Because every M1/M4 call looks up a module at the given ring and slave, those calls can only return their refusal. That hides bugs behind the lookup. The kring_m1_dio_input result change elsewhere suggests such result mismatches exist.

The slave number matters as much as the kind of station. The argument generator probably picks slave numbers from a small set of edges, and I want to take those from fuzz_args.h: 0, 1, 3, 4, 63. A uniform draw over 0..63 would rarely line up with those, so the module calls would still mostly miss. I'll choose between a uniform draw and an edge pick on one boolean, which keeps other slaves reachable.

I'll put the station choice (I/O station, one-axis via `quvex_sim_ring_add_m1_module`, four-axis via `quvex_sim_ring_add_m4_module` with a 16-bit value) into one helper. Startup and a new action case will share it rather than carry two copies. The action range grows from 0..11 to 0..12 and case 12 is the plug. Case 11 still falls to the default io_set, so no existing action disappears. Its odds do shift slightly, and existing corpus inputs can decode differently: any input that plugs a slave at startup consumes bytes in a new order. That is acceptable for a fuzzer, but the seed corpus probably loses its meaning and may want regenerating.

I need to look at how the simulator handles plugging onto a slave that is already occupied. Mid-run plugging makes that likely, and it should replace the station or refuse rather than crash. The action and stuck-cyclic cases still draw their slave uniformly from 0..63; I'll leave them as they are. To test this, I'd run the fuzzer with QUVEX_FUZZ_LIST_OUTSIDE set and confirm two things. First, M1/M4 exports now return results other than the absent-module refusal. Second, any outside-set results get listed, which checks the documented sets against real module paths. A short seeded run should show each of the three station kinds being placed.